When another process holds the database, requests that write the store block on it. Setting prices and locking, clearing or unlocking a sale can tie up web threads that other requests need. Such writes should stall no web thread, stay in order and have bounded waiting.

Today Dispatch builds a Call and runs every handler on the line's thread that called Handle. The handlers that write the store (SetPrices, Lock, Clear, Unlock) wait on the database, so a database held elsewhere parks web threads. Because Handle may run on several threads, several such writes can block at once. I want these routes on their own single thread, a one-thread boost::asio thread_pool inside the Router. It runs them in arrival order and keeps reads on the line threads. A single writer fits because a locked database would serialize the writes anyway. A larger pool would only park more threads on it. The header comment has to say that `respond` may now be called from the router's writer, too.

The queue must not grow without end. An atomic count of waiting writes refuses the request with a busy error once the count reaches the cap. The decrement must happen on both the refusal path and when the job starts. The posted job outlives Dispatch, so it captures its own copies of the request, target and caller, and must not hold references into the caller's frame. A route table flag marks which handlers write, and a small Run helper invokes a handler with a Call so both paths share it. Tests should check three things: a write runs off the caller's thread while reads do not, writes answer in order, and overflowing the queue gets the busy response. Destroying the Router with queued writes probably needs a look too.